The session's report of whether security is enabled does not match how a front end reads the flag, which treats only "true" or an absent flag as enabled. The report should match that reading. Database permission checks must still be switched off only by the exact value "false".

Today `isSecurityEnabled` returns true unless `_SecurityEnabled` is present and equal to "false". So "False" or "yes" count as enabled, while a front end treats only "true" or an absent flag as enabled. Simply flipping `isSecurityEnabled` to "absent or equals true" would break `isDatabasePermitted`, which calls `!isSecurityEnabled()` to bypass the task check. Odd values like "False" or "yes" would then drop the database restrictions. The comment in `isSecurityEnabled` already says only the module's own "false" should turn the checks off. So I am splitting the two decisions. `isSecurityEnabled` reports the front-end reading. `isDatabasePermitted` reads `_SecurityEnabled` itself and bypasses only on an exact "false" or user ID 3. I am moving the comment along with that logic.

A test should walk through the flag forms: absent, "true", "false", "False" and "yes". For each it should check the reported flag, that an unlisted database is allowed only for "false", and that a database the user is given stays allowed in every case.